The picture control window still sends adjustment frames to the screens whatever the logged-in user's role is. Other admin windows are already gated. Only an administrator should be able to adjust brightness, gray, RGB values and colour swatches. A logout in the middle of a multi-frame sequence should stop the remaining frames and close the window, so no adjustment continues after the role is lost.

Right now PictureControlWindows sends with no role check. sendInstructionOperation loops over up to three commands in a row. sendSpinValues walks valueFrames. colorInstructionOperation walks the selected channels. Between frames each loop pauses with events served and relies on a QPointer to notice if the window is gone. Because events run during those pauses, a logout can arrive mid-sequence. Checking only at button-click time would therefore miss it.

I'll keep a permitted flag that defaults to false and check it before each frame is sent in all three loops. That covers both the first frame and the frames after a pause. The setter stores the value and calls close() when permission is withdrawn. The flag survives the close, because only the QPointer check catches actual destruction; the window closing does not end the loop on its own. Vexilo_Windows::setRoleControls should pass admin to pictureWindow, the same as the other admin windows.

Since the flag now defaults to false, the existing tests need setPermitted(true) before they click anything. A new test should cover two things. First, an unpermitted window sends nothing to the pty and emits no sendComData. Second, withdrawing permission shortly after the first bgray frame leaves exactly that one frame written, nothing after it, and the window no longer visible.